The message popup that shows beside the pad stays where it first appeared. If the pad window grows or is moved while the message is showing, the popup ends up covering the pad or left behind. It should keep its place beside the pad, with no overlap.

PadMessage works out its position once, in placeBesidePad. That function measures the pad's rectangle against the available room, flips above or below when it must, clamps the left edge, and calls move. It is probably only called when the message is shown. The constructor already ties the Escape, Return and Enter shortcuts to the pad, but nothing listens for the pad changing its geometry. So when the form resizes, for example when Command2 makes it taller, or when the user drags it, the message stays put and can overlap it. Rather than have the form call into the message, I install an event filter on the pad. On Move or Resize, and only while the message is visible, I call placeBesidePad again. The positioning logic already handles the flipping and clamping, so reusing it covers the edge cases. The filter never consumes the event. It passes on to QFrame::eventFilter.

I also need to declare eventFilter in the header. A test should start the form at its smallest size and check that the message does not overlap it. It then grows the form with Command2 and checks that there is still no overlap. Finally it moves the form and checks that the message's left edge follows the form's left edge.